A member of another unit can get in by PIN, by fingerprint or by a Tecnibra card, and each path admits that person with its own copy of the same steps. The copies have drifted. The Tecnibra path does not treat a missing due date as expired, and it formats the history line differently. Only the fingerprint path keeps going when one step fails. I want all three entry paths to admit another unit's member the same way: the same expiry rule, messages, integration log, history line and release. Then a fix to that flow lands everywhere at once.

Today `AcessoOutraUnidadePorSenha` does the whole admission inline. It formats `vcto` as dd-MM-yyyy. When the date is invalid or before today it shows "ALUNO VENCIDO : " with colour "255" and stops. Otherwise it shows the name and date, yields, and clears `CodigoPessoaAtual`. It then writes `GravaLogIntegracaoAluno` with "ACESSO LIB - " plus `NomeUnidade()`, records "REG AC " + `codigo5` + the name without quotes + the unit name, and releases. The fingerprint identification and the Tecnibra driver each repeat this with small differences. That drift is the problem: the rules are right in one place and wrong in another.

I'm moving all three onto one shared `OtherUnitAdmission`. It takes the screen, the other units, the history and a release dispatch, plus options such as upper-casing the expired name or a trapping procedure, and it reports an outcome that Tecnibra uses to send `MatriculaVencida`. The PIN path passes default options. Its one peculiarity is that the run must forget the last local person. I keep that out of the shared class with a small `ReleaseDispatch` adapter that clears `CodigoPessoaAtual` and then calls `run.LiberaAcesso`, ignoring the boolean. One consequence is that the clearing now happens at release, after the log and history, rather than before them. I think that is acceptable, but it still needs a check. Whether the shared flow yields to the event loop, and whether `Services` exposes the `screen` and `history` this needs, also still need a look.

`OtherUnits` now has to serve every path. Test fakes therefore gain `findBySenha` and `GravaLogIntegracaoPersonal`, and `TecnibraOtherUnits` derives from it. A test should cover three cases. An invalid or past due date shows the expired message and writes nothing. A valid member produces exactly the log line, the "REG AC" history with the five-digit code and the quote stripped, and one release. After that release, `CodigoPessoaAtual` is empty.